Today the tool can only treat a disk-image record as one opaque blob. There is no way to see, test or pull out the files held inside the volume, and a bare disk image file on disk cannot be opened at all. Users want a "files" key, usable in the environment variable and as a long option `--files`, that lists, tests and extracts the files inside disk images and lets a disk image file be read as an archive holding one disk-image record. It should combine with the other keys the way they already do. Like the other switches, it must reject a value: `--files=yes` is an error.

Each settings key already follows one pattern. It is a bool in `Settings`. `ApplyEnvironment` turns it on when `HasWord` finds its word. It has a matching bool in `LongOptions`, an entry in `kSwitches` that maps the long option name to that member, and an OR-merge in `ApplyLongOptions`. The listing and JSON code then read `settings` directly. A new "files" behaviour belongs in that same table, not in a special-cased parser path. That gives it the whole-word matching and the "takes no value" error for free, the same way "lf" gets them.

I am adding `volumeFiles` to both structs and "files" to both the environment scan and the switch table. The comment on the settings field states both effects: entries inside images become visible, and a plain image file reads as a one-record archive. Elsewhere, the listing gains `ListVolume` and `PrintVerboseEntry` under the record line. `NuView` goes through `OpenArchive`, which probably handles the image-file case, and the JSON output gains a volume object plus an "image" key on the archive. Those parts still need their own checks. Here I only touch the option tests.

The `ExtensionKeys` test builds a vector from every key, so `volumeFiles` must be appended to `keys()`, and the `none` and `all` vectors grow from 7 to 8. Each explicit expected vector gets an eighth false. The "all" case adds "files" to the list. The "none" case needs the near misses "nofiles" and "filesx" to prove that `HasWord` matches whole words only, the way "lzw2x" and "salvaged" already do. A mixed case such as "files,lf" checks that the new key combines with another word and lands in the last slot.

In `LongOptions`, the expected vectors already carry eight entries because `--json` occupies the eighth column there, so I must not confuse it with the new key. I'm adding an explicit `files` field to the case struct, defaulting to false, and asserting `settings.volumeFiles` against it separately. The new case `--files --json t` consumes 3 words. It expects prodos from TARLOOPT, json true, and image left at `kDosOrder`. That case needs the image field written out before `files` because of aggregate order. Every other case keeps asserting that `volumeFiles` stays false, which catches the flag leaking from the environment or from an earlier case.

Finally, `--files=yes` must fail with "option '--files' takes no value". This mirrors the `--lf=1` check and confirms that the switch table, not some value-taking path, handles the option.